When the settings file is damaged, whether empty, cut short, with fields missing or shifted, or written in UTF-8, the program quietly falls back to defaults. The user never learns that their settings were lost. The damaged file should be copied aside and the user told, once the window is up.

Today readSettings hands the folder, registry and exe path to settings::readSettings, and saveSettings does the same with storeSettings. Neither has a way to report anything to the user. The settings tests now expect the settings reader to copy a damaged file aside and to name that copy in a message before it uses the defaults, so the form has to pass in a callback. At start-up, readSettings runs before the window exists, and a box at that point would stand alone on the screen. So I route its message through tellAgenda. That holds the text back until windowUp and then shows a box, or a tray balloon if the form is hidden.

Saving happens only after the window is up, so storeSettings can use tell directly. saveSettings calls readSettings right after storing, so any damage text from that read also goes through tellAgenda. Since windowUp_ is set by then, it goes straight to tell. tell is now built on platform::op().message rather than showMessageBox. This means the existing test for a failed logon check should now pass its own tell, one that writes to op.message, so that op.messages() still counts its messages.